A ledger that has lost its title row and is already at the row ceiling, with no free last row, still gets a title row pushed in when it is opened. Saved, it then has more rows than can be read back. Opening such a ledger should be refused like any unreadable file, with the sheet left untouched and the user told why.

Today, when row 0 holds a record, placeTitles inserts a title row above it. At maxRows it first drops the last row, but only if that row is empty. If the last row holds a record, it inserts anyway, so the sheet grows past the ceiling and the saved file could not be loaded again. I want placeTitles to return Result<bool> and refuse in that case before touching the sheet. The failure message names the row count and tells the user to trim rows or add the title row in a spreadsheet. I refuse rather than drop the last record, because dropping it would silently lose data.

The callers have to change. HolderLedger::load should call placeTitles right after reading, so a refusal takes the unreadable path: the grid is reset to empty rows and the file is kept aside. LedgerWindow::applyLayout still calls it and reports any failure, though for a new or empty sheet that should never happen. The test's ceiling case now expects a refusal and the sheet unchanged.